Container and component operations in the GUI toolkit only behave correctly on the thread that owns the window. Worker threads often drive the UI: they feed a progress bar, swap pages, add or remove children, or turn file and URL drops on or off. When they call these methods today, the native window is touched off its own thread. That can break painting and layout and corrupt child lists. Any thread should be able to call a Box's child-management, layout, page-switching and drop-acceptance methods and get the same result as a call on the window's thread.

Right now every mutating method on Box runs directly on whatever thread calls it. insert and remove change children_ in place. suspendLayout and resumeLayout walk the children. doLayout guards re-entry only through layoutDepth_. showOnly and showPage call setVisible on the children. setAcceptFiles and setAcceptUrls call native()->acceptDrops. None of this is guarded for the calling thread, so a worker that restructures a Box is racing the message loop that paints and lays it out.

In Component I'm adding a shared helper, handedToWindowThread. It takes a closure that re-invokes the same method. If the caller is not on the window's thread, the helper hands that closure over and returns true, and the method returns early. Otherwise it returns false and the body runs as it does now. Component also keeps the native handle_ in an atomic, stored when the native child is created and cleared when the parent goes away, so the check can happen from any thread. I prefer one guard line at the top of each public mutator over a lock around children_. A lock still wouldn't keep native calls on the owning thread, and those calls are the real constraint.

The closures capture by reference, so I still need to check whether the helper's hand-off blocks until the call finishes. If it only queues the call, references to index, on and child would dangle. repaintRect in Component clearly queues and goes on, and it captures the rect by value for that reason. When the helper's check succeeds, the closure must run on the owning thread so the recursive call falls through. Before a native handle exists, the helper probably runs the body in place. That matches the current behaviour for components that have not been placed. doLayout recursing through children, and setVisible inside showOnly, hit the guard again, but only on the window thread, where it is a no-op.

Tests should call insert, remove, showPage, doLayout and setAcceptFiles from a worker thread. They should then check that the children list, visibility and drop flags match the result of the same calls on the UI thread, with nothing torn, and that calls on the UI thread still take effect at once.